On very large projects (tens of thousands of tasks), passes that walk every task are slow. Updating the header dates is one of them. It should run faster on big plans. The resulting plan dates and project first and last dates must not change.

UpdateHeaderDates walks the tasks and compares each set start against m_dtLateStart and m_dtEarlyStart. When a start is later or earlier, it moves both plan dates and keeps their length. It also tracks the first start and the last finish. All of these comparisons use COleDateTime's overloaded relational operators, which probably do more work per call than a plain order test needs. The task tree's critical marks and the Gantt layout are moving to shared ordering helpers from DateOrder.h, so I'll use DateAfter and DateBefore here too. That keeps one definition of date order across these passes instead of a local shortcut.

Each helper must give exactly the same answer as the operator it replaces, argument order included. "start > late" becomes DateAfter(start, late), and "start < first" becomes DateBefore(start, first). The IsSetDate guards stay as they are, so an unset start, first, last or finish is still never compared. A test should check that first, last and the plan dates come out the same as before. It should cover equal dates, which must not trigger either branch, and dates that compare across day boundaries.